The report command quietly accepts option combinations that cannot all take effect. With a picture or CSV sent to standard output (for example `--csv - --json`), the report is not written, yet `--json` or `--explain` is taken without complaint. `--sweep` accepts `--pe-po` and engine options (`--p0`, `--t0`, throat size, molar mass), although it sets Pe/Po itself and its frames show the nozzle only. `--altitude-table` accepts `--pe-po`, although each altitude supplies the back pressure. `--units` is accepted without an engine. Each of these should be refused with a message that says why the option has no effect.

Today `parseReportArgs` already refuses a few mixes. It refuses a second standard-output writer. It also refuses the "alone" modes, `--sweep` and `--altitude-table`, when they come with the picture, CSV, JSON, explain or altitude options. What it never asks is whether an option will actually be used. When `--png -`, `--svg -` or `--csv -` is given, standard output holds that file and nothing else, so the report is not written. A `--json` or `--explain` then does nothing, and the case `{"--csv", "-", "--json"}` is even expected to parse cleanly. The alone loop has the same gap. It lists output options, --sweep and --altitude only, so a `--pe-po` next to `--sweep` or `--altitude-table` passes, and so do engine numbers next to `--sweep`, though the frames show the bare nozzle.

For standard output, I work out which of the three options claimed it, as a display name such as "--png -", and reject `--json` and `--explain` against that name. The message says the option writes that file alone to standard output. This check runs only while `out.error` is still empty, so earlier errors keep priority, including the existing "only one of --png, --svg and --csv" error.

For the alone modes, I extend the existing `others` table rather than adding a separate pass, so the first-match-and-break behaviour stays the same. `--pe-po` is detected through `seen`, probably because the parsed Pe/Po value can't tell me whether the user typed the option. That also means `--pe-po=xyz` should hit the conflict error rather than a value error, which I still need to confirm. The engine options are gated on `what` being `--sweep`, because the altitude table does need an engine and must keep accepting `--p0` and the rest. The tail of the message can no longer just be "writes frames only" or "writes the table only". For `--pe-po` the honest reason differs: the sweep "sets Pe/Po itself", and the table "takes the back pressure from each altitude". Every other option keeps the "writes ... only" wording.

`--units` only changes how an engine's numbers and figures are shown, so without an engine it has no effect. `reportSetup` already has a loop that returns "needs an engine: " followed by `kEngineOptions` for `--altitude` and `--altitude-table`. Adding `--units` to that loop gives it the same message with no new path.

The tests should pin several things. `--csv - --json` and `--png=- --explain` now fail with the full standard-output sentence. `--sweep` with `--pe-po=xyz` gives "sets Pe/Po itself", and `--sweep` with `--p0 7MPa` gives "writes frames only". `--altitude-table` with `--pe-po 0.5` gives the back-pressure wording, and the existing `--altitude-table` with `--json` and `--altitude` cases still pass. A case for `--units` without an engine should also be added where `reportSetup` is tested.